The alarm notice dialog shows only the current alarm's text. Alarms that came due while it was open, or while the program could not show them, are never reported, so the user does not learn they missed any. The notice should list those missed alarms below its text, and show nothing extra when there are none.

Right now AlarmNoticeDialog takes only the settings, the sound and the owner. BuildControls fills the centred label with settings.AlarmText and lays out a fixed template: OK and two snoozes at the same top row, and the dialog sized to a constant width and height in dialog units. There is nowhere to carry a list of missed alarms. So I will pass an AlarmNotice value, holding the text and the missed lines, into the constructor and into BuildControls. The label then takes its text from the notice rather than from the settings, so one struct describes everything the dialog shows, and I avoid widening Settings with transient state.

The missed list gets its own id, kMissed, so tests and callers can find it. When the list is empty it creates no control, and the dialog keeps its old size. When it is not empty, the list sits under the text, and the buttons and the dialog's height both grow by the list's height. Every caller of the constructor must now supply a notice. Tests should check that there is no list when nothing was missed. They should also check the list's text, that it sits under the text with the buttons below it and still inside the dialog, and that the dialog is taller than a plain one.